Two folder-scanning routines that look up a name ignoring letter case each carry their own copy of the same shortcut. That shortcut skips decoding a listed entry when it is ASCII and of another length than the wanted name. The duplicated loop invites the copies to drift apart. Both should share one definition with unchanged behaviour, so the rule is stated and fixed in one place.

Today otherCaseName in this file and namesIgnoringCase elsewhere both walk readdir entries. Each runs an inline loop that sets an ascii flag byte by byte, stopping at the first byte of 0x80 or above. If the name is all ASCII and its byte length differs from name.size(), the entry is skipped before QFile::decodeName runs. The comments on the two copies already differ slightly. I want a single function taking the raw name, its strlen length and the wanted size. It returns false at once when the lengths are equal, false on any non-ASCII byte, and true otherwise. That matches the old condition exactly, including the empty name. Checking length first also spares the byte scan when lengths match.

The function has to live outside the anonymous namespace and be declared in the shared header, so the other file can call it. Both call sites then shrink to one if, and their comments drop the reasoning that now sits on the declaration. A small test should pin the cases: equal length gives false, ASCII of another length gives true, a high byte gives false.